The terminal view draws every line in the one text colour, so once the program can show what we send (for example through the program tap) as well as what the device sends, there is no way to tell the two directions apart on screen. Sent lines should be drawn in a colour of their own, configurable separately from the ordinary text colour, and changing that colour or turning the sent source on should repaint the view at once. Received lines, the header and the fast cell-based drawing must keep working as they do now.

Today OnDraw sets up one drawRow lambda that either draws a row through m_cells, the prepared CellTextPainter for the current font, text colour and background, or falls back to painter.drawText with whatever pen the painter already has. Nothing in the row says which direction it came from, so every line gets the text colour. The screen model now tracks a LineDirection per line (the background changes to ScreenModel add AddSentBytes and a per-direction arrival path), so the row in the draw loop can carry row.direction and the view only has to use it.

I want drawRow to take a sent flag. For the text path that is easy: pick the sent colour or the original pen colour, captured once before any row is drawn, and set the pen only when it differs, so runs of same-direction rows do not churn the painter. The cell path is the harder part, because m_cells bakes the colour into its glyph cells. Reusing it for sent lines would paint them in the text colour, so I need a second painter, m_sentCells, prepared with the sent colour and the same font, background, height and ascent. Rather than preparing it on every frame, I prepare it lazily at the first sent row in a frame and remember the outcome in a std::optional<bool>; if Prepare fails, sent rows fall back to drawText while received rows still use m_cells. Most sessions have no sent lines, so paying for the second preparation only when needed matters. The header is always drawn as a received-style row.

The colour must also take part in the shown-state comparison. ShownState::operator== and CurrentState decide whether a repaint is needed, and m_drawing records what was last drawn; if the sent colour were left out, changing it would not invalidate anything. So ShownState gains a sent field, CurrentState fills it from m_crSent, the equality check compares it, and OnDraw records it in m_drawing alongside the other settings.

The caller needs an entry point: SetConversation(sentSource, sentColour) forwards whether a sent source exists to m_model.SetDirectionPrefixes (so Copy All and the text log mark direction with the equal-width prefixes), stores the colour, and calls InvalidateAll so the change shows immediately. Whoever configures the conversation, probably the main window or settings code, still needs a look to make sure it calls this when the tap or colour changes.

Edge cases: a long line is drawn through the same lambda after slicing its visible stretch, so it must pass sent too. The right-edge fill and the contentRight bookkeeping depend on fromCells, which now must be false for a sent row whose cells failed to prepare, so the INT_MAX reach applies there. The gutter is drawn after the row and probably sets its own pen, but I should check it does not rely on the pen drawRow left behind, since that may now be the sent colour.

Tests should pin down that a sent line and a received line with the same text render in different colours, both via cells and via the text fallback; that the header stays in the text colour; that changing only the sent colour makes the shown state unequal and triggers a repaint; and that a view with no sent lines never prepares m_sentCells.